A report photo that is a palette picture comes out in the wrong colours. This covers 1-bit or 8-bit palette PNGs and 1-bit BMPs. A one-colour orange picture can turn into black and white dots once it is shrunk. That happens when the photo is read and fitted to the long-side limit, when it is shown in the window's photo box, and when it is stored in the workbook. The photo should keep its own colours in all three places, and what the window shows should match what the workbook holds. Users put ordinary images in reports and expect them to look the same.

Today ReadReportPhoto reads the header, decides how much the decoder will allocate, and decodes. It then passes the result straight to ShrinkToFit. For a PNG it sets decoded to the needed size, so the reader scales row by row. A palette PNG therefore either comes out of the decoder already shrunk, or comes out in its palette format and is shrunk later. Qt shrinks a 1-bit image into black and white dots whatever its two colours are. An indexed image scaled in its palette cannot blend colours either. The photo box in the window also calls picture.scaled on whatever image it gets, and the workbook path presumably shrinks the stored image again. Any palette image that reaches a scale step loses its colours.

My fix keeps pictures in true colour before anything shrinks them. I'll add a TrueColour helper. It converts Format_Mono, Format_MonoLSB and Format_Indexed8 to ARGB32 when the image has an alpha channel and to RGB32 when it doesn't, and returns any other image unchanged. In the reader I'll record whether header.imageFormat() is paletted. For a paletted PNG I stop requesting a scaled decode, so it decodes whole and decoded stays at size. That also keeps the kPhotoDecodeLimitBytes estimate honest, because a whole decode allocates more than a scaled one would. After the read, TrueColour runs before ShrinkToFit. I prefer this to trying to make scaled decoding palette-safe, because the reader's scaling is out of my hands and converting first is simple. ReportPictureBox::setPicture should also scale TrueColour(picture). Callers may hand it images that never went through the reader, and converting again is cheap because true-colour input comes back untouched. The header comment should say a palette picture is read whole and converted.

Edge cases: a 1-bit BMP is already read whole, but it still needs converting before ShrinkToFit. A paletted image with transparency must keep its alpha, which is why the target format depends on hasAlphaChannel. The JPEG path doesn't change.

Tests need a fixture that builds a one-colour palette picture. For PNGs it should check the IHDR bytes so the file really is stored as a palette image. Cases: a 1-bit PNG that needs no shrinking, a large 1-bit PNG, a large 8-bit PNG, and a large 1-bit BMP. Each should give the expected size and orange pixels at the top-left and bottom-right corners, one pixel right of the top-left, and the centre. That must hold in the read image, in a smooth rescale to a small box, and in the PNG that ReportPhotoPicture stores. A window test should load a 1-bit PNG and check that the photo box paints orange and that the workbook sheet holds orange.